Today the table can be exported as comma-separated text, but it cannot be read back, so a sheet edited in a spreadsheet cannot be merged into the table. I want an "import CSV" command. It should ask for a file and match each record to an existing one by its key, adding the record if no match exists. Export should also be able to write the column names as a first line. Import should accept such a header line in any column order. The same check box on both file dialogs should control the header, and it should remember the choice, so that an export can be imported again without changes.

At present WriteExport takes the lines by const reference and passes kExportDialog straight to ChooseSaveFile. No header is ever written, and no command reads comma-separated text. The import side lives in the new CsvImport code. ImportCsvFile takes the table, the path and a header flag, and returns a CsvImportReport. That code does the parsing, the checking and the single undo step, so this file only has to wire the dialogs and feedback around it.

For the header choice I keep one member, csvHeader_, which both commands share. A small helper, WithHeaderBox, copies a dialog request and attaches a FileDialogCheckBox whose initial value is csvHeader_ and whose result points back at it. The dialog therefore writes the user's answer directly, and an export followed by an import uses the same setting. The other option was separate flags or separate dialogs for each direction. That invites mismatched round trips and repeats code, so I avoid it. Sharing one flag is deliberate. I still need to check that the header declaration declares csvHeader_ along with ImportCsv and the new WriteExport signature, and probably gives the flag a default.

WriteExport now takes the vector by value, so it can put HeaderLine(table_) at the front without copying. ExportEverything moves its lines in. The header goes in inside the BusyScope, and only after a path has been chosen. The line count given to ExportedLinesText then includes the header line. That is acceptable, but worth knowing. Any other callers of WriteExport, such as the selected-line export, still need a look to make sure they compile against the by-value signature. ImportCsv mirrors ImportPatch: it calls RequireActive, opens the dialog, runs the import under BusyScope, and then reports through CsvImportedText, which needs to exist in StatusTexts. The command also has to be registered in whatever menu or action list exposes the other exchange commands.

The tests should pin down the round trip. Exporting with and without a header and importing the result should give the same cells bit for bit, including floats, quotes, embedded newlines and blank keys. Header edge cases matter too: an unknown or repeated name, a missing key column, and captions matched without regard to case. Finally, a bad file must leave the table untouched.